The host's command-line tool cannot yet exercise several things plug-ins get wrong in practice. The editor mode opens the window once and closes it cleanly. It cannot show whether repeatedly opening and closing the editor grows memory, and it cannot test a host that closes the plug-in while its window is still up. A screenshot can only be saved as PPM, which most viewers and review tools handle poorly, so PNG is wanted when the file name ends in .png. The validator's new checks also need to be reachable from the command line. That means running only checks whose name contains some text, setting how long a check may run before it counts as a deadlock, and naming a parameter and value that changes the plug-in's latency.

Right now `editor()` builds one `EditorWindow` at the top. It prepares the plug-in, applies state, resumes, and then opens the window and keeps it open for `--seconds`. It optionally saves a screenshot, closes the window and prints "editor closed". There is no way to repeat the open/close, so a leak per editor open would need hundreds of manual runs to show up. There is also no path where the effect is closed before its window. Real hosts take that path when a project closes, and it is where plug-ins crash by touching a freed editor.

For the repeated opening, I add `--cycles N`, with integers from 1 to 100000 accepted. The earlier cycles each construct a fresh `EditorWindow`, open it, run it for a short 20 and close it. The final cycle is the existing path, so `--seconds` and `--screenshot` still apply to the window that stays up. I construct the window inside the loop, not reuse one, so each cycle is a clean host window. That means the long-lived `EditorWindow` moves below the loop. For a leak signal I read glibc's `mallinfo2().uordblks` once after the first close and once after the last, and print both only when cycles exceed 1. I measure after the first cycle, not before it, because first-open allocations such as font caches and X resources would otherwise look like a leak. The number covers the whole process, host included, and I say so in a comment. It is glibc-only, which fits since the tool already leans on X11 and the validator reads /proc/self/task. An open failure in an earlier cycle reports which cycle failed and returns 1.

For `--close-with-editor`, after the idle time and the optional screenshot, I call `plugin.close()` without closing the window, print a line saying so, and return the status. I deliberately skip `window.close(plugin)` there, because calling the editor close on a closed effect would be the host's bug, not the plug-in's. Whether the `EditorWindow` destructor then tears down the X window without talking to the effect still needs a look. If it dispatches to the plug-in, this mode would test the host rather than the plug-in.

PNG output lives in the window code. It compresses with zlib and writes IHDR/IDAT/IEND with CRCs when the path ends in ".png", and keeps P6 otherwise. Here I only update the help text. An encode failure must still surface as "cannot write".

The validator side gains `only`, `watchdogSeconds` and the latency switch in its Options. I mirror them in this tool's `Options` with the same defaults (120 seconds, index -1, value 1.0) and copy them across in `main`. `--watchdog` accepts 1 to 86400. `--latency-switch` takes I=V: the index must be a non-negative integer and the value must parse as a number, and anything else reports the whole argument as bad. `--only` just takes the next argument.

Tests should pin down several things. `--cycles 1` must behave exactly as before and print no heap line. `--cycles 3` must print both heap figures. An open failure in an earlier cycle must return 1. `--close-with-editor` must print its line and never reach "editor closed". `--latency-switch 3` without '=' and `--cycles 0` must be rejected. A `.png` screenshot must start with the PNG signature, and any other name must still produce a P6 header.